The same hand-written quicksort exists twice: once for sorting an actor's character layers and once for the script engine's array sort. Any fix or tweak has to be made in both places, and the copies have already drifted slightly. I want one shared sort routine used by both callers. The resulting orderings, including where equal elements end up, must not change.

`QuickSortCharacterLayers` and the script-side `QuickSort` run the same Hoare-style partition. Each takes the pivot by value, because swaps can move the pivot's slot. Each scans `i` up while the element is less than the pivot and `j` down while the pivot is less than the element, swaps and steps both while `i <= j`, and then recurses into both sides, smaller side first. They differ in three ways. The element accessor differs: a lambda over `characterLayers` in one, a `std::function` returning `Variant&` in the other. The comparator differs: `CharacterLayerLess` in one, and `ScriptCompareForSort` with `descending` and `numeric` bound in the other. The midpoint formula also differs: `(low + high) / 2` versus `low + (high - low) / 2`.

I plan to write one template, `QuickSortRange`, that takes `low`, `high`, an accessor and a less-than predicate. Both callers then shrink to a single call, and the script comparator becomes a lambda that captures the two flags. I am keeping the accessor shape rather than switching to `std::sort` on iterators. The script side only has index access through `at`, and this sort is not stable. Swapping algorithms could reorder equal keys, which would change visible layer draw order and script results.

The two formulas give the same index when `low + high` is non-negative, which should hold for valid index ranges. I still want to use the overflow-free form. Tests should fix the exact output for inputs with duplicate keys, both layers and script arrays, in ascending and descending order and in numeric and string mode. They should also cover single-element and two-element ranges.